Textured sprites drawn with opaque white vertex colours still go through the position-texture-colour programs and pay for a colour multiply that changes nothing. The renderer should be able to draw those sprites without the colour work, and the pixels must stay exactly the same.

Today the header lists the built-in programs the cache loads, each as a BuiltinProgramSource. The cache keeps them in a map by key, and a caller fetches one by name. The two position-texture-colour programs multiply the texel by the vertex colour. When every colour is opaque white that multiply is by exactly 1.0, so the result equals the plain texel. The shaders module probably already has kPositionTextureVert, kPositionTextureNoMVPVert and kPositionTextureFrag. I plan to declare a second table next to builtinProgramSources. It pairs each program key with a colourless source. I won't register these sources as ordinary built-ins, because they shouldn't be reachable by any key a caller can ask for. Their keys get an "(untinted)" prefix, but they stay out of _programs.

The cache notes each twin against the program pointer when it loads. It builds the twin lazily on first request, and it remembers a failed build so it does not retry every draw. For that, loadProgram's build step has to split out into a buildProgram that returns the program or nullptr. The destructor must release the twins. Two table entries could resolve to the same program, and only the first is kept. Tests should cover a few cases. An unknown program should yield nullptr. Repeated requests should return the same object. A twin that fails to build should not be rebuilt.